A template tag currently ends at the first ">" even when that ">" sits inside a double-quoted attribute value, such as Format="a>b". The tag is cut short and the rest of the value leaks into the text. A quoted ">" should belong to the value. A stray unclosed quote must still not swallow the text after it. The HTML highlighter should colour the tag the same way the parser reads it.

Today ReadTemplateTag reads the name and then takes text.indexOf('>', nameEnd) as the close. The header comment says a tag "ends at the first '>', even one inside a quoted value". ParseTagAttributes already lets a quoted value hold special characters, so the tag scanner disagrees with its own attribute rules. I'll add a small scan that toggles a quoted flag on each double quote and returns the first '>' seen while unquoted. If the loop reaches the end without such a '>' (an unclosed quote), it falls back to the plain first '>' from the start. That keeps a stray quote from eating the rest of the document. It still returns -1 when there is no '>' at all, so the existing close < 0 check stays valid.

The highlighter's TemplateTag state does its own indexOf. I'm switching it to the same function so colouring matches parsing, and updating the header comment to match. Tests should cover Format="a>b" taking the whole value, an unclosed quote ending at the first '>', and no '>' yielding nothing.